The JSON reports no longer match what a run does. A run that writes only a range of files (--files 2-3) still names file 1 as its first file. The run report does not say whether the disk filled up or whether the file system refused direct I/O. The verify report does not say whether direct reads were refused or what happened to the cache. Scripts need these facts to read a sharded or fill run correctly.

Right now run_json works out first_file and last_file from files_written. It uses number 1 for the first file and files_written for the last. That only holds when a run starts at file 1. A shard that writes files 2 and 3 would report file 1 and file 2, both wrong. The RunOutcome the generator fills in now carries the real first and last numbers, so I name the files from outcome.first and outcome.last. Each gives null when it is zero. I don't try to recompute them from the options, because a fill run or a run that hits a full disk stops at a number only the generator knows. I also add disk_full and direct_refused as booleans straight from the outcome.

In verify_json I add direct_refused and cache_kept from FolderCheck. cache_kept is converted from UTF-8 and goes through text_or_null, so an empty value comes out as null. The tests that check key sets must list the two new run keys. A shard test should pin down that first_file names file 002 and last_file names file 003. A normal run should report false for both flags.